The TIFF reader describes a conversion to the colour manager one setter at a time: source and target options, the L*a*b* white point, sample bits, schemes and sample counts. Each setter checks its own value, so a rejection partway through leaves the manager with some new fields and some old ones. Every reader also repeats the same long run of calls. The TIFF reader should instead hand over the whole pixel description in one step that is either accepted entirely or leaves the previous description in place. The resulting conversion for each kind of TIFF must stay exactly as it is now.

Today ConfigureColorManager picks a source scheme, treating JPEG data as grey or BGR because libjpeg hands out BGR. It collects row options for big-endian files, CIELab byte scaling and associated alpha. Then it makes about ten separate calls. These cover source options, the L*a*b* white point (the file's own values when WhitePoint has at least two entries, otherwise 0, 0, which means D50), empty target options, source and target sample bits, both schemes and both sample counts. The target bits narrow 16 to 8 and widen 2 to 4, and CMYK gets a target count of 3. Because each setter can raise on its own, an exception after the first few leaves a description that matches neither the old image nor the new one.

The colour manager now takes a single format description and, as its test states, checks bits before counts and leaves the previous format in place when it rejects one. I fill that description with designated initializers. Its fields mirror the old setters, so the mapping stays easy to compare. I leave target options out, on the assumption that the field defaults to empty the way the old SetTargetOptions({}) call made it. That default still needs a look. The white point becomes two fields chosen through one ownWhite flag instead of an if/else. While I am here, the option accumulation can use |=, which the PSD reader already uses on TRowOptions.

The ternaries need care. Inside a braced initializer a mixed int and uint8_t result would be a narrowing error. So I write the literals as uint8_t{8}, uint8_t{4} and uint8_t{3} so that each branch has the same type as p.SampleBits and p.SampleCount. TargetSchemeFor stays the mapping for the target scheme.

A test should open TIFFs that cover the main variants: big-endian 16-bit, CIELab with and without a white point, associated-alpha RGBA, 2-bit, CMYK and JPEG-compressed. For each one it should check that the manager's schemes, bits, counts, options and white point equal what the old sequence produced. A second test should feed a description the manager rejects and confirm the earlier configuration survives.